The walk-scene test leans on two shared helpers: the rig-library loader in the rig plugin support header and the generic script test fixture. The loader is being folded into the rig test fixture itself, so the walk-scene test loses something it depends on and stops building. The test should stand on its own: it loads the QIV library only if it isn't already registered, runs its script against a fresh document with a private scratch output directory, and cleans up afterwards. Its idle, walk, run and climb checks must keep working unchanged.

Right now WalkSceneTest derives from qivtest::ScriptTest and calls rigtest::EnsureRigLibrary in SetUpTestSuite. Its At and Rig helpers find objects by name through the fixture's Object lookup. The rig support header is dropping EnsureRigLibrary as a free function and putting its body straight into RigTest::SetUpTestSuite, so this test can no longer call it. I could bring the free function back for one caller, or derive from RigTest. But RigTest's SetUp adds a rig object of its own, which this scene doesn't want. So I'll copy the short check into this fixture's SetUpTestSuite: return early if hostlayer::FindRegistration finds the rig type, otherwise load the library and ASSERT that it started. That needs a local kRigType constant with the same value.

To stop depending on the script fixture, I'll derive from qivtest::DocTest and build the script myself. SetUp makes a directory under the gtest TempDir, clears any leftovers first so a crashed earlier run can't leak files in, and constructs qivhost::Script from the doc, that path and an ostringstream for notes. Name lookups go through script->Names().FindObject. Order matters in TearDown. The script probably holds on to the document, so I reset it before removing the directory and before DocTest::TearDown releases the doc. The notes stream is declared before the script, so it outlives the script during destruction too. Whether the script fixture header is still used anywhere else needs a look before anyone removes it.

No new test is needed. The existing IdleWalkRunAndClimb case, with its placement and elbow-offset checks, should pass unchanged. That proves the library loads on its own, the name lookups resolve, and the scratch directory is made and removed without trouble.